Retiring a list whose records were made together, as list answers are through sharedRecords, does not behave as it does for other lists. Those records share one allocation and one count, so each looks held by the others, and they probably are never handed to the release pool. The retired list may then wait forever or be freed on the wrong thread. Such a block should go to the pool whole once nothing outside the list holds any of its records, and stay while even one is still shown.

Today the retired list's check moves a record into the unheld batch only when it is null or its use_count is at most 1. Records made in one allocation all share a single control block, so a block of three that the list holds reports a use_count of three for each of them even when nobody else holds any. That test never passes for them. They stay in _held, so the list probably never becomes empty and is never released as designed. That would also make the test cleanup's wait for retiredWaiting() to reach zero fail.

I can't treat each record alone. Ownership belongs to the block, so what I need to know is whether every count on the block comes from this list. I'll sort _held with std::owner_less so that records sharing an owner sit next to each other. Then I'll walk runs of owner-equivalent records using owner_before in both directions. A run goes to unheld, moved whole, when its use_count is at most the run's length, or when it is null. Otherwise the whole run goes back into _held. Null records compare equal by owner, so they fall into one run and still go, as before. Ordinary records are runs of one, so for them the rule is still use_count at most 1. The records' order in _held changes, which probably doesn't matter for retired records.

The test should build three tracked records into one block with sharedRecords, retire the list while holding one record, and check that none is destroyed. After that record is dropped, all three should be destroyed, and off this thread. The moved-from originals report their own destruction, so their markers need clearing first.